The SIMD comparison tests only ever cover the portable, SSE2 and AVX2 paths. Now that an AVX-512 level exists, the tests need to exercise it too when the CPU supports it, and report it under its own name. Otherwise the new kernels go unchecked against the portable results.

The test helper `levels()` walks a fixed list of Portable, Sse2 and Avx2, and keeps each one for which `simdLevelSupported` returns true. The SimdLevel enum now has an Avx512 member (four complex values per register), but it never enters that list, so no test runs at that level. `levelName` is also built as a nested ternary whose final branch returns "avx2" for anything that is not Portable or Sse2. An Avx512 run would therefore be labelled avx2, and any failure would point at the wrong kernel.

I am adding Avx512 to the list. The `simdLevelSupported` filter still skips it on machines without the instructions. I am also rewriting `levelName` as a switch with a case for every enumerator. That way the compiler can warn when a later level has no case, rather than silently falling through to a wrong name, and I keep a "?" return after the switch for out-of-range values. The tests should check that each supported level gives results that match portable bit for bit. They should also check that every level prints a distinct name.